The mapping from an officer's rank number to the service's second rank scale (0 to 6) is private to this file. Other parts of the program need the same conversion. The mapping should be defined once and shared, so that every user gets the same result and it cannot drift between copies.

Today `vantrelRankNumber` is a file-local helper. For a non-officer it returns "0". For an officer it maps rank numbers 1 and 2 to "1", 3 to "2", 4 to "3", 5 to "4", 6 and 7 to "5", and 8 and 9 to "6". Any other rank number gives std::nullopt. Because the function is local to this file, nothing else can call it. I could make it non-static in place, but that would tie other code to this file. A small dedicated header, charfile/rank_scale.hpp, fits better next to the other charfile headers. So I move the function there unchanged, include that header here, and leave the call sites in this file as they are.

The new header needs to bring in <optional> and <string>. I still need to check whether this file's own includes depended on those. A test should pin down every mapping: non-officer gives "0" whatever the rank, each of ranks 1 through 9 maps as above, and 0, 10 and negative ranks give nullopt.